When I uninstall a program whose folder stays behind (because it is one of my home's own folders, or holds files newer than the program), the confirmation sheet warns me. After the uninstall, though, the banner only says how much comes back when I empty the Trash. It never repeats which folders stayed, why, or how much of the program is still sitting in them. I want the banner to list each stayed folder with its reason and, when known, the size left there. This should also hold in the demo run, so I know what disk space I haven't actually freed.

Right now an InstalledApp carries remains, whyRemains and remainingBytes. The sheet's remainsNote formats them as "X goes, Y stays: why." Once uninstallFlow runs, that information is lost. The summary records the app names, trashed bytes, failures and trashedFiles, and bannerDetail only adds the Trash line. So the summary needs its own list of stayed folders, in removal order. I'll give UninstallSummary a stayed vector of a small comparable record: folder, why, and programBytes, with 0 meaning unknown. A static helper noteStayedFolder fills it per app, in both uninstallFlow and uninstallDemo. I'll put the call right before summary.apps.push_back, so only apps that actually got removed are listed.

For the text, I'll pull a stayedFolder formatter out of remainsNote so the sheet and the banner produce identical wording. The sheet line becomes "path goes, " followed by that formatted folder text. A "(N of the program stay with it)" suffix appears only when programBytes is positive. bannerDetail then collects the Trash line, if anything was trashed, plus one line per stayed folder, and joins them with newlines. It has to take the home directory so it can tilde-shorten paths, which means every caller must now pass home. The existing banner test gets a home argument, and the real call site in the UI still needs a look so it passes the user's home.

The test here should pin down three things. A removed app with remains shows up in summary.stayed with its folder, why and bytes. An app whose bundle removal was refused does not show up. An app with no remains adds nothing. To support that, the fake app carries remains and remainingBytes into listApps, with a fixed why string. I also want banner-text tests covering both cases: Trash line plus several folders, and folder-only with nothing trashed.